Exporting an edited programme is slower than it needs to be. The export reads and mixes each chunk, then overlays the background music on it and writes it to the output file, all on one thread. Reading and mixing sit idle while the encoder writes, and the other way round. I want reading and mixing to overlap with writing, so long exports finish sooner. Memory must not grow with the length of the programme. A cancel or a write failure must still leave no half-written file or temporary file behind. Progress should keep reporting steadily up to 1.0.

Today `exportAudio` allocates one `AudioBuffer` of `bufferFrames` and reuses it for the whole export. For each chunk it downmixes the source into `out` and applies fades. Then `writeChunk` runs `overlay->mix` for the background music when there is any, sets the frame length, calls `writer.write`, advances `w` and reports `w / expected` as progress. Silence between blocks goes through the same path after `out->clear(n)`. Everything is serial, so the time spent encoding and writing adds straight onto the time spent decoding and mixing.

The natural split is a two-stage pipeline. The export's thread keeps reading and mixing, and a writer thread does the music overlay and the write. I am moving the overlay to the writer side rather than keeping it with the mix. It only needs the chunk plus its position on the output timeline, so it parallelises cleanly. The `BGMOverlay` is then touched only by the writer thread while that thread runs. Each pushed chunk carries `outputStart = w / sr`, computed on the export's thread, so the overlay still sees the same timeline positions as before.

I am not letting chunks pile up in an unbounded queue. A small fixed pool of buffers (four) is allocated up front and passed back and forth through a free list and a ready list, guarded by one mutex and one condition variable. That keeps memory bounded and keeps writes in push order. Allocation failure still maps to `ExportErrorCode::bufferAllocation`. Because there is no longer a single `out`, the mixing and silence loops each need to acquire a buffer right before `downmix` or `clear`. Pushing hands the buffer off and nulls the pointer.

Errors and shutdown are the delicate part. If the writer throws, it stores the `exception_ptr`, wakes the other side and exits. `acquire` and `finish` rethrow it on the export's thread, so callers still see the same exception types as before. Cancellation and exceptions on the export's side return early without calling `finish`. The destructor therefore sets both closed and abandoned, so the writer stops without draining the queue, and then joins. The stage must be declared after `output`, so that it is destroyed first. Otherwise the writer could still be writing while the temporary file is removed. The normal end calls `finish()` before the final cancel check and whatever completion follows, so everything pushed has been written before the file is committed. If the writer dies while the export's thread waits in `acquire`, the wait predicate also wakes on the error, so it cannot hang.

Progress now has to follow frames actually written, not frames mixed. Otherwise it would run ahead of the file by up to the whole pool. I keep an atomic counter on the writer side and report it from `writeChunk`. That still gives monotonic values. The final 1.0 probably comes from the completion path after `finish`, which I should confirm rather than assume.

Tests should pin down that a background job's export completes with the right frame count. Reported progress must be sorted and end at exactly 1.0. A failing source must give a failed outcome with a non-empty error. Cancelling right as the job starts must leave no target and no stray temporary files in the directory. The existing test that cancel and failure leave nothing half-written should keep passing unchanged.